In the photo storage source, the forbidden-character case labels in CheckPhotoKey are crammed onto one line, and PhotoFolder is split across three lines. Both break from the project's formatter style. Bring them in line so formatting checks pass and future diffs stay clean, without changing any behavior.

This is purely a formatting fix. In CheckPhotoKey, the switch over each byte of the UTF-8 key puts nine case labels on one line: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. All of them fall through to return KeyRefusal::kBadCharacter. The formatter wants one label per line, so I split them. The set of characters stays exactly the same, as do the earlier check for control bytes below 32 and the default break.

PhotoFolder is a one-statement body that joins program_dir_, kPhotoFolderName and a trailing slash. It fits within the line limit, so the formatter collapses it to a single line. There are no semantic edits, so no tests change. Existing tests should keep passing unchanged. If coverage is thin, a check that each of the nine characters still yields kBadCharacter would confirm nothing slipped during the split.